An account's amount over a range of days does not agree with the accrual dialog for accrued rows. It counts one extra day for each accrual, because it includes the last day, while the dialog divides by the plain difference between the two dates. So the audit trail's new total for an account can drift from the figures elsewhere. The amount should count accrued days the same way the dialog and the totals engine do. A time of day on an accrual date should not change the count. Callers should also be able to say which database connection to read.

Today `GetAccountAmount` takes its connection from `env().Connection()`. It sums `Amount` over unaccrued rows without split lines in SQL. Then it loops in C++ over the overlapping accrued rows. For each one it clamps the accrual to the range with `std::max`/`std::min` and adds `AccruedDaily` times `start.daysTo(end) + 1`. That `+ 1` is the bug. The accrual dialog spreads an amount over AccruedTo less AccruedFrom days, so a full accrual here comes out one daily amount too large.

I want the day count written once, as SQL that the totals engine can reuse, so the two cannot disagree. That means a small exported helper that returns the expression. It is the earlier of date(AccruedTo) and the last day, less the later of date(AccruedFrom) and the first day, taken through julianday. Wrapping the columns in date() drops any time of day, so each day counts whole. The helper only returns text, so its contract has to state the binding order: last day first, then first day. In this function the bound values become to, from, Account, dayAfter, from. The accrued part becomes a single `TOTAL(t.AccruedDaily * …)`, which removes the row loop and the `<algorithm>` include.

On edge cases, the WHERE clause keeps `AccruedFrom < dayAfter` and `AccruedTo >= from`. An accrual that only touches the range on one boundary day therefore adds zero rather than going negative. A one-day range also adds nothing for accruals, which is consistent with the dialog's division. The function still ignores rows of child accounts and applies no multiplier, and the header should say so. Invalid or reversed dates still return 0.0.

The function now takes `QSqlDatabase db`, so every caller has to pass its connection, and the include path moves to `ledger/`. Those callers still need a look. For tests, I want amounts pinned for a full accrual, for a partial overlap at each end, and for accrual dates that carry a time. I also want a query-plan check that the accrued statement seeks `BTransactions_Accruals` on Account, HasChildren and AccruedTo, and that the cash statement uses the covering `BTransactions_AccountDate` index.